The fitter's source file still defines a per-filling need evaluation that nothing calls anymore, and the "unreachable slots" sentinel lives in the file's anonymous namespace, where only that file can see it. The dead helper should go, and the sentinel should sit with the fitter's other constants, such as the no-cost and memo markers, so all of its code can share one definition. Behaviour must not change. This matters because dead search code and split constants make the pruning logic harder to follow and easy to let drift.

ExactFitter::NeedAfter takes a StepNeed base and works out what is still needed after a filling is placed a given number of times. It rejects the filling if a required gain in mustGain is left untouched, or if a touched skill's leftover exceeds restMost. Otherwise it re-sums slots and cost per touched skill using GainNeedOf. It marks the result unreachable, with slots set to kUnreachable and cost to kNoCost, when any remaining skill can't be reached. When the needing set is shared, it falls back to MostSlotsAfter. As far as I can tell nothing calls it now, so it is dead weight. It is also the reason kUnreachable is defined as a uint8_t max in the anonymous namespace.

I'd rather delete it than keep it around unused. Before I do, I still need to confirm across the project that no caller or declaration remains, and drop its declaration in the header if there is one. GainNeedOf, StepNeedOf and MostSlotsAfter stay, since other paths probably use them. Their callers also still need a look.

The sentinel moves into the class as a private static constexpr uint8_t with the value 0xFF. That is the same value the numeric_limits max gave, so any comparison against gain slots behaves as before. Keeping it next to kNoCost, kCannotMeet and kCanMeet also lets header-side code use it. The one thing to watch is that no other file-local name collides once the namespace constant is gone.

No test needs new behaviour. Existing fitting tests should give identical results, especially cases where a skill is unreachable and cases where decorations are shared between skills.